Several UI source files for the video design screen and its shared widgets have lines that run past the narrower column width we now want. These are mostly long stylesheet strings with their `.arg(...)` chains, icon tinting calls and geometry expressions. The code is hard to read in side-by-side review, and the formatter's output no longer matches what is checked in. Please bring these files in line with the tighter width so that running the formatter produces no changes. Nothing on screen and no behaviour may change.

Right now the helper builders in this file go well past the width we want. That covers `button`, `iconButton`, `segmented`, the chevron in `SectionCard` and `SliderRow::setValueForTesting`. In `button`, the last `.arg` call packs two `rgba(Brand::withOpacity(...))` arguments onto one long line. `iconButton` chains `setStyleSheet(QStringLiteral(...).arg(...))` across two long lines. `setValueForTesting` fits its whole ternary into one `setValue` call. None of this is wrong at runtime. It is only wider than the layout we want, so the formatter would rewrap it on its next run.

The fix is to rewrap each place so it matches what the formatter produces at the narrower width. I do this by hand across every affected file rather than touching only the worst lines. A partial pass would leave diffs for the next person who runs the formatter. The sibling files need the same treatment: `thumbnail` and `categoryTabs`, `DesignCanvas::paintEvent` and `mousePressEvent`, and the `VideoDesignView` constructor, `setImportError` and `confirm`. I could split the long stylesheet literals into adjacent string pieces. That would also shorten lines, but it changes more text than needed and makes the CSS harder to compare later. So I keep each literal whole and only move breaks between arguments and calls.

The one real risk is the `QString::arg` chains. A multi-argument `.arg(a, b, c)` fills in all placeholders in one pass. A chain of `.arg(a).arg(b)` substitutes one at a time, which behaves differently if a substituted value contains `%`. In `segmented`, the first three colours go into one `.arg` call, followed by separate `.arg(first ? 7 : 0)` and `.arg(last ? 7 : 0)` calls. I keep exactly that grouping and only put each `rgba` argument on its own line. The same applies in `button`: the five colours stay in one `.arg` call, and only the line break between the fourth and fifth argument moves. Wrapping the ternary in `setValueForTesting` has to keep `: 0` tied to the same `span > 0` condition. The `std::clamp` and `std::lround` expression must stay intact.

Nothing else in the logic moves. The opacity values, radii, padding, icon sizes like 11 and the `2.0` device ratio, and the 1000 slider scale all stay as they are. Other call sites of these helpers need no edits, because no signature changes. `confirm` only has its parameter list rewrapped. The formatter settings probably need to reflect the new width, so that the result is reproducible and not just a one-off hand edit.

No new behavioural test is needed. Any existing tests that use `setValueForTesting` should still pass unchanged, since the mapping from value to slider position is the same. What should be pinned down is formatting stability. Running the formatter over these files afterwards should leave them byte-identical. A clean build should confirm that no brace or parenthesis moved during the rewrapping.